Running a read-only command-line command such as info or query against a path where no library exists quietly creates a new package and records its path in the settings. Reading should never create or write anything. If nothing is there, the command should fail with a clear error. The program, the changing commands and the reading commands should also open a library the same way, with the same locking and first-run defaults, instead of each doing it separately.

The delegate currently owns a ManagedObjectContext directly. It tracks failure with m_contextFailed, and its persistentStoreCoordinator resolves the path through userDBDirectory, which can alert and store the path in a setting. If the package is missing, the private createPackage makes the folder and the Files, Thumbnails, StashInbox and Temp subfolders, writes the DatabasePath, DownloadPath and firstRunDate settings, and sets m_isFirstRun. The query command bypasses all of this and calls ManagedObjectContext::open on the sqldata file itself. As a result, the CLI has two opening paths, and the reading path still goes through the creating resolution. I am moving opening to Library::open and having the delegate hold a unique_ptr<Library> plus a borrowed m_context. A new openLibrary(access, waitMs) opens the library without alerting anyone and returns false with the reason in storeError. For Read it resolves the path through packagePathForReading, which is const, writes nothing, and falls back to the default path when the stored one does not exist. Only Change creates the Application Support folder, using mkpath because XDG parents may be missing.

Package creation now belongs to Library. What is left here is notePackageCreated, which writes the settings when isNew() is true. m_isFirstRun now follows needsDefaults(), so a library whose defaults never got written receives them later. The delegate header has to include the Library header. The query command should go through CliLibrary::open with Read access, so derived keys like the notes' plain text are available. Tests should check that info on a missing library exits 1 with "There is no library at …" and creates nothing. They should also check that the defaults are added once, giving Category 13 after one add because of the added "Unfiled" category, and are not added again on a second open.